Tools > Create SID/STAR opens the SID/STAR editor, but when it closes nothing reaches the wizard's landing page. A comment says the planner has no landing page yet. A procedure just written or shown in the editor has to be picked again by hand for the airport that uses it. When the editor closes, whatever button closed it, the landing page should offer "Select STAR/SID" again for the airport whose row shows that procedure, preset from the editor's airport, runway, type, ident and position. Only a procedure actually chosen there replaces the airport's current one. Cancel, or OK with nothing chosen, leaves it unchanged.

Today ChooseProcedure on the landing page builds a SidStarRequest with SelectionRequestFor for the row's slot. It returns early if there is none, then runs CSelectSidStarDlg inline. On OK it calls StoreProcedure on that slot, even when the chosen ident is empty, which clears the slot. It then updates the row's ident and cell, refreshes procedures and redraws the map. The view's OnCreateSidStar just calls exec on the editor and stops.

I want a second entry point that reuses the same dialog and store logic. So I am moving everything from building the SidStarStore onward into a private RunSelection(row, request, emptyChoiceClears). ChooseProcedure calls it with true, which keeps today's behaviour where OK on no procedure clears. The new OfferProcedure calls it with false, so an empty choice coming from the editor path never wipes an airport's landing. RunSelection reads the slot from rows_[row] and no longer takes it as a parameter. OfferProcedure does nothing when the shown ident is empty. Otherwise it calls RefreshAirportList first, because the route may have changed while the editor was open. It then finds the first row whose ident matches and returns if that row has slot < 0, meaning an airport past the slots. The view, after exec, gets the wizard through the main frame's WizardBar, skipping when there is no frame or sheet, and passes ShownProcedure.

A walkthrough test should cover this: set a two-airport route, write a procedure in the editor, close it, and check that the landing page offers that procedure and takes its current legs. The shared TypeInto helper moves to file scope so this test can use it. A useful extra check is that Cancel, or an empty choice, leaves the slot untouched.